The record the compare dialog compares against lives in the dialog rather than in the editor. As a result, the window cannot show it from the editor's state after an action, and copying values means handing a table back in. The editor should hold and own the compared record.

Today readCompareTarget and chooseCompareFile return an optional CompareTarget, and CompareDialog keeps it in m_other. The dialog calls showValues itself after the router runs. copySelected copies m_other's table and passes it to copyValues. So the compared record sits outside the editor's state, and the window's refresh after an operation cannot know about it. I move it into the editor. compareWithSlot, compareWith and compareWithFile store it and report success. compared() exposes it. copyCompared takes only the rows. Each of these runs as a ChangeNotifier operation, so the dialog's refresh runs on the editor's notification instead of being called by hand. A failed read keeps the earlier record.

This test exercises the editor directly, so it has to switch to compareWithSlot(1) and read the target through compared(), holding it by reference, then copy with copyCompared. It should still pin down three things: the copied cell equals the other slot's value text, the year field follows the document, and the copy is a single undoable step.